A `.sil` text replacement file next to the executable should replace the built-in language entries it names. A valid `.sib` should still win over it. The start-up report should then say accurately which replacement was looked for and what became of it, including the "nothing found" case.

This file's no-window start-up calls `InitLanguage` and turns its `TLangReplacement` result into a line of text with `DescribeReplacement`. That struct name is about to mean the contents of a replacement file: groups of sections and entries that the language-file reader and writer work with. So the start-up outcome is renamed `TInitLanguageResult`, and both uses here have to follow. The fields this code reads (`Path`, `Found`, `Loaded`, `Error`) keep their meaning, so the loaded, rejected and unknown-path branches stay as they are.

The "nothing found" wording is also wrong today. It says the `.sil` path "and its .sib twin" were not found. But a folder named like the `.sib` file is passed over, so something of that name can exist. The new text says no `.sib` or `.sil` replacement file was found and names `Path` as the last place looked, which the header documents as the `.sil` path.

The `InitLanguage` tests should pin down four things:
- `Path` equals the `.sil` path when nothing is found.
- A `.sib` folder counts as not found.
- A `.sil` file overrides only the entries it names.
- A good `.sib` is chosen over a `.sil`.